When initial guesses have names and declared starting points but no value array, nothing gets written: every entity with a start is skipped. Those entities should still be emitted, with a value of zero, so the written file reflects that starts exist.

Right now `sends` requires `g.vals`, `g.names` and `has_start(...)` all to hold. A null `vals` therefore silences every entity, even ones whose declaration says it has a start. `putinit` reads `g.vals[at(g, i)]` directly, so it depends on that guard to avoid dereferencing null. I want a null `vals` to mean "all zeros", not "nothing to send". Only a null `names` should still mean nothing to send.

So I drop `vals` from the `sends` condition and have `putinit` use 0 when `vals` is null. I also document that meaning on the field. `igcount` probably counts through `sends`, so its count should then match the number of lines `putinit` writes, but I still need to confirm that. Any other place that reads `g.vals` needs checking for the same null case. A test should build guesses with names that have starts and null `vals`, then check that the count and the emitted entries are nonzero, with each entry written as zero in both text and binary output.